Some long expressions in the sources and tests are wrapped in a layout the project's formatter would not produce, for example the return expression in temp_of. Bring them into the formatter's style so that a formatting check passes and later diffs show only real changes.

The return in temp_of is a single boolean expression. It accepts "-", or a plain name that is longer than file.size() + 6, starts with ".", holds the file name right after the dot, has another dot after that, and ends with ".tmp". It is wrapped with its continuation lines hung under the opening parenthesis after "temp == \"-\" ||". The formatter would rather break right after the "||" and put the parenthesized group on its own indented line, packing the remaining conditions into fewer lines. That layout is the one to use.

This is layout only, so the operands, their order and the parentheses all stay exactly as they are, and so does behaviour. The same kind of rewrap is due in the test files: long string concatenations, EXPECT_TRUE arguments, and case tables that end up one entry per line. Because nothing changes behaviour, no new test is needed. The existing tests still have to pass, and the formatter check has to come out clean.